The tests and benchmarks get their scratch install folders from a helper that lives in the storage-builder support code. It is built on `mkdtemp` and asks every caller for a tag string. Two things follow from this. Any test that only needs an empty folder has to pull in the storage-builder support, and the helper only works where POSIX `mkdtemp` exists.

I want a standalone temporary-directory facility in the test support code that any test can use on its own. The storage-builder support should go back to building storages only. Every existing test and benchmark should keep behaving exactly as it does now.

Today `TempFolder` is declared next to `StorageBuilder` and defined in the same source file. Its constructor takes a tag, builds a pattern of the form `tarvo-<tag>-XXXXXX` under `std::filesystem::temp_directory_path()`, and calls `mkdtemp`. On failure it throws "cannot make a temporary folder", and its destructor calls `remove_all` and ignores errors. That source file includes `<stdlib.h>` only for this. The build-info tests, storage tests, archive-index tests and the storage benchmark all make one, and all but the archive-index tests then reach for `.path()` at every use.

There are two problems. The helper has nothing to do with building CASC storages, so it is in the wrong place. It is also tied to a POSIX call, which probably keeps the support code from building on a platform without `mkdtemp`. Moving it into its own support header lets a test include only what it needs. It also means the storage builder no longer carries the platform-specific include.

I am switching every caller to a default-constructed directory object from a new temp-dir header. It takes no tag, because the tag only decorated the folder name and no test reads that name. I could write `temp.path()` at every use site. Instead, each test or fixture keeps a `std::filesystem::path install` (or `dir`) initialized from `temp.path()`, and the rest of the body reads `install / ...`. That keeps the edits mechanical, and it stops the tests from depending on the exact return type of `path()`.

Fixtures need care. In `StorageTest`, the benchmark's `Sample` and `ArchiveIndexTest`, the path member must be declared after `temp`. Members are initialized in declaration order, and copying from a directory that has not been created yet would give an empty path. Each of them declares `temp` first. In the build-info loop, the directory object stays inside the loop body so every case still gets a fresh folder, as it does now. Several expected messages embed the install path, such as the missing build config message in `BuildConfig.FileFoundByKey` and `UsesTheActiveBuild`. Those messages are built from the same `install` value they test, so they keep matching no matter where the new directory lands. The "no .build.info: No such file or directory" check also relies on the directory starting empty. I still need to confirm that the new facility guarantees a fresh, empty directory the way `mkdtemp` did.

Several other places change along with this. The `TempFolder` declaration comes out of the storage-builder header. Its constructor and destructor come out of the source file, along with the `<stdlib.h>` include. Every user gets the new header include: the build-info tests, the storage tests, the archive-index tests, and the benchmark's `Sample`. The first three also get a `using test::TempDir` in place of `using test::TempFolder`. The benchmark's `folder.path()` calls become `install`. The build files probably need the new support source added to the test support target, and that still needs a look. I should also search for any remaining mention of `TempFolder` so nothing is left depending on the removed class.

No new behaviour needs a test here. The existing suites are the pin: the build-info cases, the build-config checks for a short key, a missing file and a non-hexadecimal key, the storage opening and active-build tests, and the archive-index tests should all pass unchanged on top of the new directory. If the new helper has tests of its own, they should check three things: the directory exists and is empty after construction, two instances get different paths, and the directory and its contents are gone after destruction.